Two gaps need closing. First, MPEG-1 layer I files (.mp1) should open like other MPEG audio. The stream should report the MP1 channel type, the correct channel count and the correct length, and it should play to its end. Second, the null output should have an unpaced mode, selected with KAV_NULL_PACE=0. In that mode it mixes only while something is playing and waits for data instead of writing silence. Today a capture picks up silence from idle time before playback starts, which makes the timing of what was actually played hard to check.

The existing playback tests cover the formats that have an encoder available, such as mp3. Nothing exercises MPEG-1 layer I, and I probably need decoder and type-detection work so that a layer I stream reports BASS_CTYPE_STREAM_MP1 rather than failing or being misreported as another layer. I still need to check how the MPEG frame parser handles the layer bits and the per-layer frame size. Layer I uses 384 samples per frame and 4-byte slots, unlike layers II and III. I have no layer I encoder, so the test has to build its own file. A 136-byte frame with header FF FF 40 C0 is MPEG-1, layer I, no CRC, 128 kbit/s, 44100 Hz, mono, and an all-zero body decodes to silence. 115 of these frames give 44160 samples, which is just over one second. The test can therefore pin the reported length to about 1.0 s, the channel count to 1, and the final position to 115 × 384 frames × 2 bytes.

The null output currently appears to be paced: judging by the intent of the new test, it produces silence in real time whether or not anything plays. For capture-based tests, that means idle time before a stream starts becomes leading silence, so onset positions depend on scheduling. I would rather not strip silence after the fact in the test helpers. That would hide real gaps, and it would not separate silence the mixer inserted from silence the content contains. A switch in the output itself is cleaner. With KAV_NULL_PACE=0, the mixer runs only while a channel is active and blocks waiting for data instead of padding.

The environment variable is read when the session starts, so the test sets it just before creating the Session and unsets it immediately after, to avoid leaking into other tests. Paced remains the default. Edge cases I need to handle: the output must not spin when nothing plays, and it must still drain the tail and fire end syncs so that playToEnd returns.

The unpaced test sleeps 100 ms before creating the stream. With pacing that would put 100 ms of silence in front of the tone. Unpaced, the first loud segment should start within 100 frames, since only the tone's own fade-in precedes it. The total capture should also be close to the 3-second source within a small tolerance, and the pitch should still read 523.25 Hz. Together these show that nothing was inserted or dropped.